When the built-in PDF printer is chosen as the printer to use on later starts, only its name is kept. The paper the operator confirmed for it, whether a standard size or a user-defined width and height, is lost. The next start shows and prints on whatever paper the printer starts with. A CUPS queue does not have this problem, because its paper is kept with the queue's own options. The built-in printer should come back on the paper that was in force when it was kept. Settings files that hold only the printer name must still load without complaint.

Today `keepPrinterChoice` saves the built-in printer by calling `store` with just the device name. That rewrites the choice table with the single `DEVICE` column. A queue's paper lives in lpoptions with the rest of its options, so queues lose nothing. The built-in printer, which no other program knows, has nowhere else to keep its paper. Its paper code and user-defined size are dropped whenever the program restarts. The fix is to give the built-in printer's choice the same completeness a queue already has.

I will keep the paper in the same table as the name rather than in a table of its own. That way the paper is tied to the printer it belongs to, and one rewrite keeps both consistent. `store` gets an optional `Printer` to take the paper from. It writes `PAPER`, `WIDTH` and `HEIGHT` from `paperSize`, `pageWidthTwips` and `pageHeightTwips`. Any absent optional becomes an empty string, and all three are empty when no printer is passed. Probably the queue path should never pass one.

Reading the paper back is a new step, `restoreKeptPaper`, which works on the built-in printer. It has to be forgiving:
- If the table cannot be read, it returns silently, since the choice reader already reports that.
- Older tables have only `DEVICE`, so each column is read only if present.
- The kept name must match the printer's device name, compared case-insensitively. Otherwise the paper belongs to something else and is left alone.
- An unparsable paper code does nothing, and neither does one that `setPaperSize` refuses.
- Width and height are applied only when the code is `kUserPaperSize`, and each only if it parses. A stale size never overrides a standard paper.

Where the program picks up the printer at start-up, it still needs a look to make sure it calls this function on the built-in printer. The header comment describing the table's columns should be updated as well.

Tests should cover these cases:
- Keeping the built-in printer on a standard paper, then restoring onto a fresh printer, gives the same paper code.
- With a user-defined size, both twip dimensions come back too.
- A table holding only `DEVICE` leaves the printer untouched.
- A different device name leaves it untouched.
- A non-numeric `PAPER` leaves it untouched.
- A standard paper code with leftover width and height values does not change the page size.
- Empty optionals write empty fields rather than zero.